Our client tests and benchmarks each assemble a test-server configuration by hand. They parse market setup strings in a loop, set the rate and the record limit, and write little-endian frame headers with their own local helpers. This repeated boilerplate has already drifted, and one copy silently ignores parse errors. I want one shared way to build a server config from a market list and record count, and one shared little-endian writer, so every test frames and configures the same way.

Right now this test's Run builds a qlxserver::ServerConfig by clearing markets and looping over three setup strings through streamtest::ParseMarketSetup. It bails out with Fail(error) on a bad one, then sets rate to 0 and maxRecords to 300. The bench server's BenchConfig does the same and aborts on error. The benchmark's MarketConfig ignores the parse result altogether. I'll replace all of these with clienttest::ServerConfigOf(markets, records), which takes a comma-joined market list such as "SZ-2-0:shares:20,SH-1-0:index:5,HK-2-0:hk:10" plus a record count. The benchmark no longer sets rate to 0 itself, and BenchConfig and the latency benchmark still set rate afterwards. From that I infer the helper probably defaults rate to 0, but I should confirm it. How the helper reports a malformed market also needs a look, because this test currently turns a parse error into a readable Fail message. The error string stays declared here because log.Open still uses it.

For framing, the open request is currently written with testpeers::PutLE32. The decompression tests each define a private PutLE32 of their own. The bridge Framed helper also calls testpeers::PutLE32. I'll switch every one of these to LittleEndian::Append32 from common/LittleEndian.h. Doing that one step at a time would leave two helpers living side by side, so I'm converting them all together. The frame layout stays body length, then message id, then body. A test should pin ServerConfigOf's resulting market count, maxRecords and rate, and check that Append32 emits low byte first.